Right now, calling tnz_starter_make or tnz_record_mutate without a context (a null context pointer) returns an argument error, even when the caller has a valid random source and output. Callers that have no context should still be able to generate a starter or mutate a record. Only genuinely required inputs should be rejected.

At present both tnz_starter_make and tnz_record_mutate return TNZ_ERR_ARGUMENT as soon as context is null. They also check random, out and (for mutate) source. After that check, the context is only copied into the maker struct next to random, and draws go through helpers such as draw_real(&m, ...). So the guard on context looks stricter than what the generation actually needs. I intend to drop context from both guards and keep the checks on random, source and out.

That only holds if every path that reads m.context tolerates null. I still need to check draw_real and the other draw helpers, plus begin and tnz_record_validate, and add a fallback or a null guard wherever context is dereferenced. Tests should call both functions with a null context and a valid random and confirm they return success and give valid output. They should also confirm that a null random, source or out is still rejected with TNZ_ERR_ARGUMENT.